In several activity editing panels, the second or third field on a shared line has no caption. In the relations, sentences 2 and letters panels, the third text of each relation row and the sound next to each sentence or word sit unlabelled. Users cannot tell what the field is for. Every field on a line should carry its own caption, as the first one already does.

In relationsPanel, each of the six rows builds three text fields. The first field is captioned "47" and the second "215", the second on SameLine. The third field, built by txt(18 + k, ...), passes nullptr for its caption, so it shows no label. In sentences2Panel and lettersPanel, each text row is followed by a snd field on SameLine, also with a nullptr caption. That leaves the sound picker bare beside the captioned text. The row helpers seem to treat nullptr as "no label", which works when one field fills a line but fails once several fields share it.

My fix is to give each of these trailing fields a real caption string from the same caption table. I am not adding a new mechanism. The third relation text is the same kind of entry as the second, so it reuses "215". The sound fields use "30", which the other panels that put a sound beside a text also use. That keeps the sound label the same across panels.

Captions only affect layout and labels. Load and store keys and slot numbers stay unchanged, so saved data is not affected. A test should build each of these panels and check that no row has a null caption. It should also check that slots 19–24 and the sound slots keep their keys.